When the external ImageMagick converter exits with a non-zero status but still leaves a usable picture, we accept the picture and say nothing about it. Its standard error goes to /dev/null along with its output, so even when it fails outright we can only report an exit status. Users converting damaged PCD files can't tell why an image may be suspect. We want to keep a short, readable line of what the converter complained about, such as "corrupt image", and report it next to the picture. The converter must never stall on its error output, and no scratch files may be left behind.

Right now RunChild opens /dev/null as descriptor 0 and as descriptor 1, then dup2s 1 onto 2, so everything the child writes to standard error is lost. ChildResult carries only a status and an exit code. In the decoder that means a converter run that exits non-zero but leaves a BMP of the right size is accepted silently. A run that produces no picture gets a problem string built only from the exit status, or from the fact that the converter crashed.

I want RunChild to keep the start of the child's standard error when the caller sets an option for it, and to return that text in the result. A pipe is the obvious way to capture it, but a pipe has to be drained while the child runs. Otherwise a chatty converter blocks once the pipe buffer fills and then hits the time limit. WaitUntil is a polling wait, and adding a reader alongside it complicates it for no gain. A regular temporary file would avoid the blocking, but it touches disk and needs cleanup on every path. An anonymous file from memfd_create solves both. Writes never block, it disappears when closed, and after the child exits I can pread from offset 0 without disturbing anything. I open it with MFD_CLOEXEC. The child still gets its copy because adddup2 onto descriptor 2 clears close-on-exec, the same effect the existing inheritedFd comment already relies on. prepare takes the descriptor and falls back to the old dup2 of 1 onto 2 when it is -1.

Edge cases. If memfd_create fails, fd_ is -1, the child's stderr goes to /dev/null exactly as before, and text() returns an empty string. The same happens when keepErrors is off. I read at most kKeptErrorBytes, 4096, and a failed or empty pread leaves an empty string. The memory file itself can grow past that size, but it is bounded by the run's time limit and freed when the ErrorCapture object is destroyed. I read the text after Unregister and before the ChildrenStopped check. The file is closed by the destructor on every return path.

The header needs the new field, the option, and the constant. The decoder sets keepErrors on each attempt and clears its complaint at the start of every attempt. It stores a complaint only for an Exited run with a non-zero code that still produced a picture. DecodeExternally copies that complaint onto the decoded image, which needs a converterComplaint member wherever DecodedImage is defined. ConverterComplaint reduces the first error line to something printable: it drops the program-name prefix, the quoted file name and the " @ " source location, strips control characters and trailing spaces or dots, and falls back to the bare exit status when nothing remains.

Tests should cover several things. A child that writes to stderr and exits non-zero should have that text in errors. A child that writes more than 4096 bytes should finish without hitting its limit and keep exactly the first 4096. With keepErrors off, errors should be empty. ConverterComplaint should turn the sample "convert: corrupt image `IMG0004.pcd' @ error/pcd.c/DecodeImage/347." into "ImageMagick reported: corrupt image (exit status …)" and should handle an empty error string.